The return statement in SystemClock::Now builds its LocalTime in a hand-padded two-line layout that does not match what the project's formatter now produces. It should be laid out the way the formatter expects, so format checks stay clean and later edits don't pick up unrelated whitespace noise.

Now() fills a std::tm with localtime_r, takes the millisecond part of the time since epoch modulo 1000, and returns a braced LocalTime. That initializer is year+1900, month+1, day, hour, minute, second, the milliseconds corrected to be non-negative, and weekday. It is split over two lines with extra spaces after some elements to line up columns. The current formatter output does not keep that alignment. For this initializer, which doesn't fit on one line, the formatter puts each element on its own line, so that is the layout I'm adopting rather than trying to keep the column alignment by hand.

This is a whitespace-only edit. The element order must stay exactly the same, because LocalTime is filled by position. The expression ms < 0 ? ms + 1000 : ms and its static_cast<int> stay as they are. Nothing here needs a new test. Whatever existing tests cover SystemClock and ManualClock should pass without any change, and the formatter should report nothing more for this file. The same formatting pass probably touches other files as well.